The module configuration dialog for the M730 family shows the device's serial number, PLDA, FPGA and ARM versions in read-only fields. When the dialog is shrunk to its smallest size, those fields can end up narrower than their text. A long serial number then gets cut off, and the user cannot read what the module actually reports. At the smallest size the dialog should still show each of these values in full, whatever the labels beside them are. The existing check that the channel table's columns stay whole should also cover these fields, including for a module with an unusually long serial.

At present `fillDevInfo` fills `serialEdit`, `pldaVerEdit`, `fpgaVerEdit` and `armVerEdit` from the module info and hides the ARM row when there is no MCU version. Nothing ties the width of these line edits to their contents. The layout is free to shrink them below the text width when the dialog is minimised. The only guard in the test, `tableFitsAtTheSmallestSize`, checks the table's cell widgets against their size hints. A serial like "N730-LONG-SERIAL-0123456789WXYZ" would be clipped and no test would notice.

I could set a fixed pixel minimum or a character-count width on the edits. But serials vary and fonts and styles differ, so a guessed constant either wastes space or still clips. A better approach computes the minimum width from the text once it is set. That means measuring it with the edit's font metrics, adding the text margins and the line edit's own inner padding, and asking the style through `sizeFromContents(CT_LineEdit, ...)` for the full frame size. The frame width comes from `PM_DefaultFrameWidth`. I then raise the edit's minimum width to that size, and never lower it, keeping whatever minimum the form already sets. This has to run after the texts are assigned, so it belongs at the end of the info-filling step. Hidden ARM fields get the same treatment, and that does no harm. Empty texts just yield the frame size around the text margins and the inner padding. The dialog source needs the `QStyleOptionFrame` include.

In the test I add a fifth variant section: an N730 Usb module with the long serial and no version keys. I also add `longSerial` to the list that `module()` must resolve at startup. I rename the test to `nothingIsCutAtTheSmallestSize`, since it now covers more than the table, and add a data row for the long serial.

After the existing column loop, the test checks the four named edits through `v.edit(name)`. Each edit's width must be strictly greater than the horizontal advance of its text. That is a loose but style-independent bound, and it fails clearly when the text is clipped. The long-serial row is the one that really exercises this. The other rows confirm that ordinary modules still pass.